The About box repeats boilerplate that other dialogs also carry. It has its own masking of the system-command code to detect the close box, and its own copy of the "open the modal dialog, and if that fails show a system error box" logic. Each dialog should share one behaviour for these, so fixing one fixes all of them.

Right now OnAboutSysCommand masks the WPARAM with 0xFFF0 before it compares against SC_CLOSE. ShowAboutBox calls DialogBoxParamA on IDD_ABOUT. When that returns -1 it shows "Unable to display dialog" in a system-modal error box and returns 0; otherwise it returns the dialog's result. The Roman numeral dialog has the same code almost line for line, including its own kSysCommandMask. The main window's system-command handler compares wParam against IDM_ALWAYS_ON_TOP without any masking. I'll move both pieces into a shared dialogs/dialog_support.h, as SystemCommandOf and RunModalDialog, so every caller uses the same code.

The main thing to get right is keeping the behaviour identical. RunModalDialog has to keep the -1 check, the same message box text and flags, and the return of 0 on failure. SystemCommandOf has to mask off exactly the low four bits. I also need to check one difference: Roman passed GetModuleHandleA(nullptr) as the instance, but the About box uses g_instance. For an executable these are probably the same handle, but I should confirm that. Tests should check that SystemCommandOf maps SC_CLOSE with low bits set back to SC_CLOSE, and that a failed dialog creation still gives 0.